Several lines that compute DIB row strides in the TBitmap code, and in nearby bitmap helpers, run past the project's column limit, which makes them awkward to read and trips the formatter. They should be wrapped to fit without any change in behaviour.

In TBitmap::Create, the rowBytes computation casts the width to uint64_t, calls tessaroxa::DibRowStride, and widens the result to int64_t, all on one long line. TBitmap::RowBytes does the same kind of call on one line and narrows the result to int. Neither line fits the width the formatter expects. The fix is purely layout. For the declaration I break after the `=` sign, and for the return I break inside static_cast so the DibRowStride call sits on its own continuation line. That is how the formatter would lay them out. I keep the casts, the argument order and the `rowBytes * height` check against the int32 maximum exactly as they are.

The same long stride expressions appear in the one-bit section reader and in the device-independent transfer helper. I wrap those the same way. In the transfer helper I also qualify the call as tessaroxa::DibRowStride, which probably only makes the namespace explicit. Nothing here needs a new test. The existing bitmap creation and scanline tests should still pass, and a formatter check should come up clean.